The pie chart window's legend and slice-count control need checking the way a person sees them, but the GUI test support cannot do that. Its screenshot path reads the screen through the toolkit's screen DC, which does not reflect painting done after the first read, so pixel checks after a regrouping see stale colours. Tests also have no way to notice GTK or toolkit warnings printed to stderr while a window opens. We want tests to read a window's client area from the real display once it has finished painting, to sample pixel colours, and to assert that nothing was written to stderr.

Today SalvarCaptura grabs the window by blitting from a wxScreenDC into a wxMemoryDC-backed wxBitmap and converting that to an image. Under Xvfb the toolkit's screen DC reads through a cached surface of the root window. Once it has been read, later painting does not show up in it. That is tolerable for a single screenshot at the end of a test. It is useless for a test that regroups the pie chart's legend several times and expects the colours to change on screen between reads.

So I'll read the screen myself. I'll open my own connection to the X server with XOpenDisplay, call XGetImage on the default root window over the requested rectangle with ZPixmap, and unpack each pixel into RGB with shifts of 16, 8 and 0 into a wxImage. That assumes a 24-bit TrueColor visual, which is probably what Xvfb gives us here. If the display can't be opened, or XGetImage fails, I return the blank image instead of crashing. I considered refreshing the toolkit's surface somehow, but a fresh connection per read sidesteps the cache entirely. The cost of connecting each time doesn't matter for tests.

Painting is asynchronous, so a single read can catch a half-drawn grid. CapturarCliente takes the client area's screen origin and size and reads once. Then it loops up to 40 times: process events for 50 ms, read again, and return as soon as two consecutive reads are byte-identical. The comparison checks sizes and memcmps the RGB buffers, with the size check first so a mismatched size never compares unequal-length data. If the picture never settles, it returns the last read rather than failing, and the pixel assertions will then report the difference. SalvarCaptura switches to the same reader over the window's screen rect, which drops the wxBitmap, wxMemoryDC and wxScreenDC includes. Pixel is a small helper that turns one image point into a wxColour so expectations can compare against palette colours directly.

For stderr, GTK writes straight to file descriptor 2, so redirecting std::cerr isn't enough. CapturaStderr flushes stderr, opens a numbered file in the test's temporary folder, dup's the original descriptor and dup2's the file over STDERR_FILENO. Texto restores the original on first call, reads the file back, deletes it and caches the text. The destructor calls Texto so the descriptor is always restored, even if a test never asks for the text. Copying is deleted because two owners of the saved descriptor would double-close it. The temporary folder comes from TestEnvironment, hence that include.

The header gains the class, Pixel, CapturarCliente, and search helpers for windows of a given type. It also needs the real wxWindow and colour headers now that templates call GetChildren. Linking against X11 will need adding to the test build, and that still needs a look.

The new pie window test should pin several things down. No stderr output while the window opens and lays out. The spin control at least its best width and inside its parent's client area. The grid's colour column, read from the screen, matching the palette for three rows, then the grouped colour after dropping to two slices. The grouped colour should still be there after a selection, and the full palette should come back at ten slices. That sequence only passes if each read reflects fresh painting.